When the device refuses a System page command (Restore, Discard, Save and Activate, or the Restart that follows them) or never answers it, the page behaves as if it worked. It puts up the reboot or activation wait, keeps the main window locked for the full wait, and for Restore and Discard still sends a restart, so the device reboots after a command it never carried out. A refused command should end quickly. No wait should stand for a reboot that is not happening, and nothing should be restarted. The main window should be usable again, the failure should stay in the status bar, and the device's settings should be unchanged. This also applies when the Configuration menu runs these commands on a hidden page.

Today Restore and Discard call apSysCommand and RequestWrite() and ignore both results. They open the "rebooting" wait and schedule RestartLater() no matter what the device said. SaveAndActivate does a synchronous RequestWrite(false) and then always waits kSaveActivateWaitMs. SendRestart sends the restart without checking anything. So a genErr from the device, or silence, still produces a long wait, and for Restore and Discard a real reboot. A user would read that as the command having gone through.

I want one helper, SendCommand, that stages the command and writes it. If apSysCommand fails it returns ReportFailure(code), otherwise whatever RequestWrite returns, so the failure always reaches the status bar. SaveAndActivate can then use it synchronously: on a non-zero result it re-enables the main window and returns before WaitForDevice. Restore and Discard share CommandThenRestart. It opens the wait first, then sends asynchronously. If staging or queuing fails it calls EndWait; otherwise it schedules the restart. Because the write is async, a refusal arrives later, so I override OnWriteDone. On a non-zero result it stops restartTimer_ and calls EndWait. Opening the wait before sending means that EndWait always has a wait to close. A success does nothing there. I still need to check whether OnWriteDone also fires for the synchronous writes, and that calling EndWait when no wait is open does no harm.

There is a race to cover. The restart timer could fire before the async command has been answered, and then the restart would go out ahead of a refusal. So SendRestart checks RequestsInFlight() and reschedules with RestartLater() while anything is outstanding. If the restart itself fails, EndWait, because the device is not rebooting. The header needs the OnWriteDone override and the two new private members.

The test should put the simulator into "fault set all 1 error genErr" and run Restart, Restore, Discard and Save and Activate. Discard and Save and Activate run on a hidden page, the way the Configuration menu runs them. For each one: the wait dialog is gone and no restart is pending well under the normal waits. The main window is enabled. The status text is non-empty and does not contain " OK.". After a short spin the device still answers. The gateway and the saved state file are unchanged.